The calculation sheet stops after the main calculation, so the stability check has no worked, traced section. For the worked example, the sheet should add a stability check section in which every result cell shows exactly the text in its box. Optional inputs left blank should appear as "not given" instead of failing. Without the check, the sheet should look as it does now.

Today TraceCalc can read inputs through readInput, write numeric results with write or writeHundredths, blank a box, and set captions. The stability check needs several things it cannot do yet. It takes the larger of two traced quantities, it has boxes that may be left empty, and it records conclusions that are text, not numbers. I'm adding a traced max that builds "max(…, …)" for both the formula and the substitution. It is marked Atom so that callers do not wrap it in brackets again. The max template in the header is constrained with std::same_as<Traced>, so it does not capture other overloads of max. inputStrict goes through readInput with strict reading. optionalInput checks the raw box text with isBlankText. A blank box is still pushed onto m_record.inputs, with its text and no value, so the sheet can list it as not given, and the function returns nullopt.

For text results, fixed records a step that carries its name, meaning, group, valueText and a note. writeFound formats the traced value once, using m_io.separator(), and hands that same string to both the step and the box, so the two cannot differ. The test should compare the sheet for the worked example byte for byte against a golden file, which can be rewritten when TAVORIN_WRITE_GOLDEN is set. It should check that every result cell equals its box text and that every check output field is shown. It should also confirm that "五、稳定验算" appears only when the check's record is passed in.